Every frame is redrawn in full today, even when a game draws the same pictures and text at the same places frame after frame. In the software-window path this costs CPU for nothing, and the window surface is recopied even when nothing changed. Text drawing is one source of this. It should take part in the frame-reuse scheme the renderer is gaining. Identical text draws should be recognised as repeats, and changed ones should only force a redraw of their own area. Adding or removing font files, and shutting text down, must still never show stale glyphs.

Right now drawSpec calls renderText and copies the cached texture straight to the renderer with SDL_RenderCopy. The renderer is about to record each frame's draws under a DrawKey and decide, in settleFrame/frameShown, whether a frame or part of one needs drawing again. A text draw that goes straight to SDL bypasses that bookkeeping. So a frame containing text would either never count as unchanged or, worse, would draw out of order with recorded picture draws. I want drawSpec to build a key and hand a closure to submitDraw, as picture draws do.

The key must hold everything the pixels depend on besides blend and brightness, which submitDraw adds. That means the position, size, type, edge, bold, italic, both colours and the SJIS bytes. The face name alone is not enough. dxAddFontFile can make a name resolve to a different file, so I put the resolved face's file and index in the key instead. I also give the key bounds when I can. Rendering once up front through the cache gives me the offset, width and height, so within() can limit a redraw to the text's rectangle. If rendering fails the key simply carries no bounds. The closure renders again rather than holding the RenderedText pointer. The cache could change between recording and settling, and renderText is a cache hit in the normal case. I also stop early when there is no renderer or the string is empty, which avoids recording pointless draws.

Anything that changes what a recorded closure would draw must settle the frame first. Registering or removing a font file changes face resolution, so dxAddFontFile and dxRemoveFontFile settle before touching the registry. textShutdown settles before clearing the cache and closing TTF fonts, so no pending closure runs against freed fonts. Tests should pin down three things. The same text drawn in two frames should leave the second frame counted as untouched. A changed string or colour should force a redraw. Text drawn before dxAddFontFile should show the old face.